When a correction's file names are checked before splitting them out, a name that collides with the correction's own resource or storage entries is still accepted. Such a name could overwrite or be confused with the correction's internal data. It should be rejected up front with a clear message.

BladNazwPlikowPoprawki walks the list of names. For each one it rates the name and, if the rating is not onBezpieczna, returns a message built from PowodNiebezpiecznejNazwy. It then compares the name case-insensitively with the earlier names using SameText and reports a duplicate. Nothing in that loop checks whether a name matches an entry the correction package itself uses. A name that is harmless as a path can still clash with one of those reserved names.

I am adding a second check between the safety rating and the duplicate scan. It calls CzyNazwaZasobuPoprawki, and when that matches it returns "cannot be stored" wording with the reason from PowodNazwyZasobuPoprawki(true). I am not folding this into TOcenaNazwy, because the problem is not about splitting the path out. A clash with a reserved name is about storage, so it gets its own message. Because of where the check sits, an unsafe name still reports its safety reason first. A reserved name is reported before any duplicate involving it. Both helpers probably need to be written or checked elsewhere, including whether the reserved-name match ignores case the way SameText does. Tests should pin down that a reserved name is rejected with this message, that an unsafe reserved name gives the safety message, and that ordinary names still pass.